Two readers of a commune's projects duplicate the same work. `leerProyectosFicha` and `leerListas` each carry their own copy of the SQL query over field data, commune and chosen result. Each also carries its own copy of the code that turns a row into a `FilaFicha`. The two copies must stay in step by hand: same columns, same order, same joins, same year filter. A fix made to one is easy to miss in the other. I want them to share a single definition of the query and of the row reading, with no change to what either function returns.

Today `leerProyectosFicha` builds its SELECT inline. It reads ten columns from `InformacionTerreno` joined to `Comunas` and left-joined to `ResultProcesam` on the selected result. It filters by commune name plus whatever `filtroAno(ano)` appends, and orders by `idProyecto`. A lambda passed to `leer` then fills a `FilaFicha` from positions 0 through 9. `leerListas` repeats the same query text almost word for word, with two extra columns, `r.idProyecto` and `r.InclProgram`, after `t.AnoInform`. Its lambda repeats the same ten assignments before using position 10 to decide whether to build a `FilaPrograma`.

The need is plain duplication. The two queries differ only in that tail of columns. The two row readers are identical for the shared prefix. If someone changes how the date is parsed, or swaps a join condition, one path can silently disagree with the other. The project sheet and the lists would then show different rows for the same commune.

I'll put two helpers in an anonymous namespace so they stay private to this file. The first builds the query from a string of extra columns and the optional year. The extra columns go right after `t.AnoInform`, and the year filter goes after the commune placeholder. The second reads the first ten columns into a `FilaFicha`. The query-builder's comment should state the contract: the first ten columns are what the row reader reads, and anything extra comes after them.

I considered making `leerListas` call `leerProyectosFicha` and then run a second query for the programme flags. That adds a round trip and a second pass to match rows up, so sharing the text is better. I also considered a full query-builder type, but that is too much machinery for one varying column list. With the helpers, `leerListas` can keep its single query and still index 10 and 11 for its own columns.

For the extra columns, passing a string spliced in with `%1` keeps the SQL readable in one literal. The year filter moves to `%2`. I need to be careful with `QString::arg` ordering: using the two-argument `.arg(mas, filtroAno(ano))` fills both placeholders in one pass. That matters because the inserted text is never rescanned, so a `%` inside either piece can't be mistaken for a placeholder. Chaining two `.arg` calls would risk exactly that. The ficha path passes an empty `QString()`, and the lists path passes a leading comma with its two columns. An empty `mas` must leave the query exactly as before. The column order for `leerListas` must also stay the same, because its lambda still reads indices 10 and 11. The parameter binding of `nombreComuna` and `ano` through `leer` stays untouched.

A test should read both functions against the same small database, with and without a year. It should check that the ficha rows and the `FilaFicha` half of the lists rows match field by field, including presupuesto, BC and the parsed date. Projects without a selected result should still appear, with null action and numbers. And `leerListas` should still attach a `FilaPrograma` only when `r.idProyecto` is not null.